The tone generator spends too much time per sample. It ticks each of its roughly 183 wavetable voices one after another, and each voice is a long chain of dependent operations. Rendering should be faster, and the output should stay bit-for-bit identical to what it is today.

Today, for every key that sounds, sound_engine1 calls tickloop on the brass, 16' and 8' WvIn voices in turn. Each call reads the wavetable, interpolates, then runs the high-pass and band-boost filters. That is a serial dependency chain, even though the voices are independent of each other. I want to process the voices stage by stage in lanes, in a separate batch renderer. That gets more speed out of pipelining and vector units than any further tuning of tickloop would. The brass and 16' voices of a key read the same column at the same phase, so they can share a single reading. The per-column filter constants only change when the column, octave factor or sample rate changes. I can cache them per key after loadWaveTable and setNoteOn rather than recomputing them every sample.

Voices that are resting must not be advanced, so their filter state is kept. I am keeping the one-by-one path behind a flag so the two paths can be compared. The test should check outputs and every piece of state bit for bit. It should use random columns, rates, octave factors, large and negative phases, row-boundary phases, and pairs of voices that share a reading.